The archive keeps test records but has no record of the workshop's asset list: the per-device limits (set rate, flow band, occlusion range, peak time, service interval) against which a test passes or fails. Verdicts therefore cannot say which list they used, and an earlier verdict cannot be reproduced once the list changes. I want each loaded list kept as a numbered version that is never altered. Its limits must come back exactly as the file wrote them. I also need to read each device's most recent test date so that interval checks can work.

Today the schema stops at version 2. Opening for writing runs createVersion1 for a new archive, then upgradeTo2, then setVersion, all inside one transaction. Nothing in it holds asset data. Archive exposes records, downloads and tester lookups, but nothing about limits or when a device was last tested. The header's kSchemaVersion is 2, so it moves to 3, and a version-3 step slots in after upgradeTo2 in the same chain. That way an old archive picks up the new tables in the same transaction as any earlier upgrade.

I will add two tables. The first, asset_lists, holds one row per loaded version: when it was loaded, in both local ISO form and UTC seconds, the file's sha256, and the row count. The second, asset_rows, is keyed by list_id and line and holds the device id, a device key, model, location, the six limit values, interval_days and valid_from. An index on (list_id, line) serves the ordered read. I store the limit values as TEXT rather than a numeric type because a float or database-specific decimal column could alter the digits. The verdict code compares against Decimal, and a limit read back must compare exactly as it did when loaded. The decimal text goes in as written and is re-parsed with Decimal::parse on read. interval_days is a whole count, so BIGINT is fine for it. I also store device_key, using identityText, so rows can be matched against records by the same normalized key that records use.

addAssetList never updates. Every load inserts a new asset_lists row, takes its id as the version number, and inserts each row under that id. If the caller already holds a transaction the work joins it; otherwise it opens and commits its own. Any failed statement rolls back. The column list for the row insert is built from one vector, using the same columnList and placeholder helpers as the record statements, so the six limit columns' names cannot drift between the SQL and the bindings. Missing values bind as typed nulls: QString for the limits and qlonglong for the interval. Getting the new id relies on RETURNING id; whether every supported backend accepts that still needs a check.

assetList(number) returns one version, and 0 means the latest. Some cases are not errors: an archive below version 3 (history opens read-only and never upgrades), or an empty table when asking for 0. Both return true with number 0 and no rows. A specific number that does not exist is an error naming the archive. Rows come back ordered by line.

lastTests groups records by device and takes max(tested), keeping only the first ten characters, the date. Version-1 archives have no device_key column, so for them I group by device_id and pass the result through identityText so the keys still line up with asset rows. Two raw ids that normalize to the same key could then appear twice. The caller probably needs to keep the later date in that case, which I should confirm.

Tests should pin down several things. Upgrading a version-2 archive creates both tables and sets version 3. Successive loads get increasing numbers, and an earlier one reads back unchanged. Text such as a trailing-zero decimal survives the round trip exactly, and absent values come back empty. Asking for 0 on an empty or pre-3 archive yields number 0 with no error, and an unknown number fails. lastTests returns the date part only, both for version-1 ids and for version-2 keys.